The app-users data module looks up its columns by name every time one of its handlers runs: computing the calculated flags for each row, filling in defaults for a new user, setting a password, and checking before a post or delete. The same string names are repeated across the constructor and the checks. A mistyped name only shows up when that handler runs. I want each of these fields resolved once, when the module is built, and then used directly everywhere, so the handlers are shorter and clearer. The module must behave exactly as it does now.

Today `TdmfAppUsers` builds its query in the constructor and sets labels, sizes and visibility through `q.field(...)` by name. Its handlers then go back to the query with `fieldByName`. The `onCalcFields` lambda fetches `clc_active`, `clc_administrator` and `clc_f_jest_pw` and the three source columns on every row. `afterInsert` fetches `AU_ACTIVE`, `AU_ADMINISTRATOR` and `AU_PW`. `SetPassword` fetches `AU_PW`. `checkBeforePost` and `checkBeforeDelete` take the `Query&` they were called with and fetch `AU_LOGIN`, `AU_ID`, `AU_ACTIVE` and `AU_ADMINISTRATOR` from it. Each name is written several times, and a slip in any one of them fails only inside that handler.

I'll give the class reference members for the five columns the logic actually uses: `auId_`, `auLogin_`, `auPw_`, `auActive_` and `auAdministrator_`. I'll bind them in the member initializer list from `qryAppUsers_->field(...)`. This works only because the header declares them after `qryAppUsers_`, so the query already exists when they are initialized; I have to keep that declaration order. One thing still needs a look: these references are taken before `setSql` and `ApplyTableDef` run. I need to confirm that `field()` hands back the same object those calls later configure, and that the object stays at a stable address afterwards. Otherwise the references would point at the wrong field or dangle. The other columns (names, note, business role) only get their presentation set once, so I'll leave them addressed by name rather than add members nobody else reads.

For the calculated fields I'll keep the `Field&` that `addCalculatedField(...).setLabel(...)` returns in local references and capture them in the `onCalcFields` lambda along with `this`. The lambda then sets the flags from the members directly. This carries the same lifetime assumption: the query must not move its fields when more are added later, so that needs checking too.

Every handler receives the query it belongs to, which is always `*qryAppUsers_`, so dropping that argument changes nothing. The lambdas will ignore their `Query&`, and `checkBeforePost` and `checkBeforeDelete` lose their parameter. The declarations in the header change with them. Inside `checkBeforePost` the local `login` reference goes away in favour of `auLogin_`. The trimmed value is still written back only when it differs, and `auId_` supplies the id for the case-insensitive duplicate check and for `isLastAdministrator`, which I leave as it is. Messages, `Abort()` calls and the order of the checks stay as they are. I'm not touching the query's SQL or its table definition.

An alternative would be to keep name lookups and hoist the names into constants. That still pays a lookup per row in the calc handler and still lets the handlers reach a field that was never set up. Resolving once at construction avoids both, and a wrong name then has one place to show up instead of several scattered handlers.

A test should pin down that nothing observable moves. A freshly inserted user gets active 1, administrator 0, and the digest of an empty password, so `clc_f_jest_pw` reads as not set. `SetPassword` changes that flag. The calculated active and administrator flags follow the stored values row by row. A login padded with spaces is stored trimmed, and an empty one aborts the post with the message asking for a user code. Turning off, demoting or deleting the last active administrator is refused, while the same operations on a user who is not the last administrator succeed.